The login window reaches the data module and the assistant form through a program-wide registry. Its tests therefore have to fill in `shell::program().dataModule` and `shell::program().agentForm` before they build the window, and then clear both again in a destructor. That is fragile: if a test forgets a slot, or one test's values leak into the next, the failures are confusing. The login window should receive the data module and the agent form it works with directly from whoever creates it. The tests should then build it with their own instances and no global setup.

Right now the login test fixture has a destructor whose only job is to reset `shell::program().dataModule` and `shell::program().agentForm` to nullptr. When a test shows the window, it points those two globals at its own `dm` and `agentForm` and then default-constructs `TForm21_Login`. The window must look these up through the program singleton, so the test has to stage them. That ties the fixture to `shell/program.h` and to cleanup order. If the window outlived the reset, or another test read the slots in between, the pointers would be dangling or stale.

The cause is that the login window has hidden dependencies. Other windows are moving the same way. The new student wizard is being built as `TForm19_NewStudent(*dataModule, *agentForm)`, and the main window `TForm1` now takes the data module, agent form, login, new-student wizard, colour advice and lesson tree by reference. So the login window should take the data module and agent form by reference in its constructor. The test then becomes `std::make_unique<TForm21_Login>(*dm, *agentForm)`. I choose references and not pointers because the window has no useful behaviour without either one. The main window code that used to write `if (agent = program().agentForm)` shows that nullable lookups only add branches. I could keep the globals and add a scoped test guard, but that would leave the hidden coupling in the product code, and the other forms are already dropping it.

The fixture builds `dm` and `agentForm` before the window and keeps them as members, so the references stay valid for the window's lifetime. Member order still matters, though. The window holds references into `dm` and `agentForm`, so it must be destroyed first. I need to check that `window` is declared after those members, or that it is reset first. The wizard fixture avoids the question by building everything in SetUp with the wizard last. The recording agent is owned by `agentForm`, and the test keeps only a raw `agent` pointer, so that stays as it is.

Beyond the constructor, anything inside the login window that still asks `shell::program()` for the data module or agent form has to switch to the stored references. That includes the Merlin tour on the hat and the student and teacher lookup tables. The code that creates the login window in production, probably the startup code and the main-window test's `startProgram`, must pass the same instances. The main window already takes a `TForm21_Login&`, so whoever wires it up needs to construct the login window with the shared data module and agent form.

While I'm in the test file, I'll add small accessors for the controls that tests keep looking up by object name: `loginTypeBox`, `hat`, `okButton` and `cancelButton`. That matches the `finishButton`, `cancelButton` and `hat` helpers in the wizard test. The object names "RadioGroup1", "HatImage", "OKBtn" and "CancelBtn" stay the same, so the lookups behave exactly as before and only the repetition goes away.

The existing tests already cover what matters, and they should pass unchanged apart from how the window is built. They check the starting layout and default button, that Cancel is the only way out with empty tables, that exec returns Accepted or Rejected, and that the hat starts Merlin's tour only once at a time through the recording agent. That last test is the real proof the agent form is now injected. The agent calls it records, starting with "Connected 1" and "Load Merlin merlin.acs", can only arrive through the form the test passed in, since nothing global is set any more.